Bookmarks in tests and benchmarks are built with a bare number for their point kind: 2 for a range and 1 for a single flag. The mouse-mode fields are checked against bare numbers in the same way. A reader has to know what each number means. The same literals are spread through the benchmarks, fuzzers and tests. Every place should state the kind by its name instead.

In this benchmark file, `Forward`, `Reversal` and the transcript fixture in `TranscriptFile` each build a `BookmarkInfo` with the bare integer 2 as the third field. Elsewhere, 2 means a start/end range and 1 means a single point. The plan is for the point kind to become a scoped enumeration, `PointKind`, with `Range` and `Flag` members. Once that happens, brace-initialising with an integer probably no longer compiles, so every aggregate initialiser has to name `PointKind::Range`. Every bookmark in this file is a genuine range with start before end, so `Range` is the correct kind for all of them. I could have kept integers behind named constants, but then the field would still accept any int. An enum class rules out invalid kinds.

The same edit is needed in the fuzz harness, the AutoDump and FileSave tests, and the transcript load/save test. That last test compares `PointKind` after a round trip, so the file format probably still has to map the enum to and from the old numbers; that mapping needs a look. The mouse-tool and select-mouse modes move to named values in the same way. The tests should pin down that a saved `Flag` bookmark reads back as `Flag` and a saved range reads back as `Range`. The benchmark's timings and outputs should not change.